The option-reading code describes each option a program accepts as a "spec". Each caller then looks up `option.spec` in a vector also named "specs" to learn which option was given. The word says little to a reader. `GivenOption::spec` holds an index, not a spec, so lines like `kRenderOptionSpecs[size_t(option.spec)]` read oddly. I want the accepted options and the "which one was given" field named plainly in every program and test that reads options. Behaviour must stay exactly the same.

Right now `parseRenderOptions` hands `kRenderOptionSpecs`, a vector of `OptionSpec`, to `readOptions`. It gets back `GivenOption` entries whose `spec` field is an int index into that vector. It indexes the vector twice. The first pass settles `options.help` and `options.version`. The second pass binds a local `spec` and checks `spec.name` and `spec.takesValue`. The trouble is only the wording: a field called `spec` holds a position, and a local called `spec` shadows the same idea.

I'll rename the struct to `KnownOption`, the index field to `which`, and this file's table to `kRenderOptionList`. The local becomes `known`. A lighter option would be renaming only the field, but then "spec" would survive in the struct and in every parameter. The type, the field and the `readOptions` signature live in the shared header, so this can't be done in one file. The window program's table and loop change too, along with the reader's helpers (`specWithShortName` becomes `optionWithShortName`, and the parameters become `known`), the test helper, and the header comments. The table entries, their order and the dispatch on `name` don't change. Any other user of `OptionSpec` or `.spec` will fail to compile, which is what I want, since the compiler will point them out. No new test is needed beyond the existing option-reading tests still passing unchanged, as the result strings should not change.